Two of the paper builder's test files need to run code inside a scratch directory. The helper that switches into one is defined in the builder's shared test-support header. It is a general test utility, yet it sits among builder-specific things like console texts and scripted answers, so tests outside the builder cannot use it without pulling in builder support. The wanted outcome is that changing into a scratch directory for a test's lifetime becomes a general test helper. The builder's support header should then hold only builder material, and the existing builder tests should behave exactly as they do now.

Right now builder_test_support.h defines a class InDirectory. Its constructor saves the current directory with getcwd into a 4096-byte buffer and then chdirs into the ScratchDir's path. Its destructor chdirs back, but only if the saved path is non-empty. It cannot be copied, and ok() reports whether the chdir went in. Because of this class, the header includes tests/scratch_dir.h, and its top comment lists "a way to run a screen inside a scratch directory". The class does nothing builder-specific, so it is in the wrong place.

I'll move this behaviour into its own general test header, tests/working_directory.h, under the name WorkingDirectory. That lets any test use it without taking on builder support, which beats keeping it in the builder header or copying it into each test. I'll drop the class from the builder header, along with the scratch_dir include and the comment clause. In both the paper-save tests and the paper-flow tests I'll include the new header and swap each InDirectory for WorkingDirectory. Each test keeps its ASSERT_TRUE(here.ok()). Both files use `using namespace builder_test`, so where the new class's namespace sits needs a look. The builder test files may have got ScratchDir only through the support header, so they may now need to include scratch_dir.h themselves. The builder header still includes unistd.h, and I should check whether anything there still needs it.

The existing tests are what pin the behaviour down. They create files through relative names such as kFile and SubjectFile, and they mkdir in the way of a file to force failures, so they only pass if the directory switch works. The new helper needs the same semantics as before: ok() is false when the chdir fails, the old directory comes back on destruction, and copying is not allowed. A small test could check that the current directory is restored once the helper goes out of scope.